When a save cannot move its finished temporary file over the archive because another program holds the target, the message says "归档正被其他程序使用". Every road that writes a finished file should say the same thing in the same words, "文件正被其他程序使用", with the path. A user should get one consistent wording no matter what kind of file is blocked.

Today the save of a .rez archive reports a held target with its own archive-specific phrase. The test FailedReplaceKeepsOldArchiveAndTheNewOne checks that the message holds "移动临时文件到目标失败：归档正被其他程序使用: " followed by the path. It also checks that the message names the temp file beside the archive, and that the old archive is kept once the lock is dropped. I am moving every finished-file write through one placement step. The new table test in the in-use check file expects a target held by another program to be reported as "正被其他程序使用" with no word for the kind of file. So the shared step can only say "文件", and the archive save inherits that wording.

I am not keeping a special archive phrase at the save site. That would split the message between two places again. The placement still needs to be written to match its test. In the save test, only the expected text changes to "文件正被其他程序使用". The checks on the temp-file name and on the untouched old archive stay as they are. Other tests or call sites that match the old "归档正被" wording probably need the same update and are worth a search.